The hostile-description benchmarks only cover descriptions with huge slot counts and thousands of timing values. A description can also blow up in other ways: many subslots, or value lists multiplied across hundreds of slots. A value list with hundreds of thousands of entries, named by dozens of parameters of a module used in hundreds of slots, could make `profinet-device --json` take a long time or use a lot of memory. Nothing measures this today. I want these cases benchmarked, with timings well under a second and a reported peak memory staying under 200 MB.

Today BM_HostileDevice reads a fixture from the hostile GSDML folder. It decodes the file, builds a device from the first access point, and writes the device JSON, the same steps `profinet-device --json` takes. The wide_slots and many_clocks captures exercise it. The header comment promises "well under a second each" for these cases. Nothing covers subslot counts or value lists that every naming parameter copies. That copying is where memory can grow multiplicatively, so it is the case I most want measured.

Two of the new cases are just more captures of BM_HostileDevice, for the ManySubslots and ManyAssigns fixtures. I still need to confirm that those files exist in the hostile fixture folder or get added with them. The real value-list stress is awkward as a checked-in file: 200,000 Assign entries would make a large fixture for no good reason. So I read the ManyAssigns fixture and replace everything between `<Assignments>` and `</Assignments>` with the generated entries. Each entry is `Content="i % 200"` with a shared TextId. That reuses the fixture's 50 parameters in 200 slots while keeping the repository small. The splice assumes both tags are present. If they are not, the find returns npos and the replace goes wrong, so the fixture has to keep its Assignments element. The contents are small decimals, so no entry should be dropped for not being a number or for being past 64 bits. The reader may still cut the list to its assignment cap with a warning, and that is exactly the behaviour whose cost I want to see.

Google Benchmark does not report memory on its own. I use getrusage(RUSAGE_SELF) and report ru_maxrss as MB by dividing by 1024, which assumes Linux's kilobyte units. I considered tracking allocations per case, but peak RSS is cheap and honest. Its catch is that it is monotone over the process lifetime. The counter is therefore an upper bound for every case run before it, not a measurement of this case alone. I document that in the helper's comment, and keep the 200 MB limit loose enough that earlier cases do not push it over. This needs `<sys/resource.h>`.

Inside the loop, a decode failure has to stop the benchmark with SkipWithError and the decoder's message, not crash on an empty access point list. I record the JSON length as `bytes`, and after the loop `file_bytes` and `peak_rss_mb`. Those counters are what a reader checks against the stated bounds.

The benchmark should show three things. Decoding and emitting the huge list stays under a second. The output size shows whether entries were multiplied or capped. Peak memory stays under 200 MB. The header comment gets a line naming the new cases and the memory figure, so the promise sits beside the existing ones.